Modern (non-classic) icon documents keep an alpha channel per pixel, but the editor gives no way to draw with any alpha other than fully opaque, and no way to see a pixel's alpha. Users want to choose an alpha for the left and right drawing colours, to pick transparent with a single click, and to read the alpha of the pixel under the pointer on the bar. Classic documents have no alpha, so these controls should stay disabled or hidden for them.

Today the palette holds only two RGB colours, ForCol and BckCol, and every tool resolves those to an opaque pixel. EditorState has no per-button alpha, so even a modern document can only receive opaque pixels. The bar shows X= and Y= but nothing about alpha. I am adding ForAlpha and BckAlpha to the state, both starting at 255 and not saved in the settings, so a new session draws opaque. A DrawingPixel helper joins the resolved colour with the button's alpha, but only when ActiveModern() is true. For classic documents it returns the plain opaque colour. SetDrawingAlpha clamps values to 0–255, and PaletteTransparentClick sets the button's colour to black and its alpha to 0.

I am keying everything on the active document rather than adding a global mode, because alpha only means something for the document being drawn on. PaletteLoad pushes both the alpha values and the enabled state to the palette port. When the document turns modern, as with IconMakeModern, the palette still has to be re-enabled. I still need to find where that refresh happens. ShowPixelPosition gains an alpha string. An empty string hides both the A= caption and the value. Placing them between the buttons and X= means the bar needs no extra width.

This GUI test covers the edges through the real widgets. On a fresh classic document, the SelPalTransparent swatch and the ForAlpha spin box are disabled, and MouseAlpha stays hidden after a mouse move. After making the document modern, setting the spin box to 100 reaches state.ForAlpha. A right click on the transparent swatch sets BckAlpha to 0, makes BckCol black, and updates the BckAlpha spin box. The next move over the canvas then shows MouseAlpha with "0", because white became transparent when the document was converted.